The default script host answers `document.querySelector('.NAME').textContent`, but the same query ending in `.innerText` falls through and returns the empty text even when the element exists. Clients that read element text through `innerText` get nothing. The host should answer `.innerText` the same way it answers `.textContent`, giving the empty text when no element matches.

Right now `queriedClass` accepts a script only if it starts with `document.querySelector(` and ends with the fixed suffix `).textContent`. It then takes the quoted selector between them and requires it to be a single class selector like `'.name'`. Anything ending in `).innerText` fails the suffix check, returns nullopt, and gets the host's catch-all empty answer. The headless page has no layout, so there is no rendered-text difference to model. Both properties can simply read the element's text.

I'll keep one parser and let the suffix vary. A small `endsWith` lambda picks `).innerText` when the script ends with it and otherwise falls back to `).textContent`. The existing length check, suffix check and substring all use that chosen suffix, so the selector checks downstream stay as they are. Writing `endsWith` with its own size guard avoids an out-of-range compare on short scripts. The ScriptHost comment should list `.innerText` too. Tests should check that `.innerText` returns a matched element's text ("T & U" for `.shareTitle`) and returns empty for a class that doesn't match.